The pxlib cross-check in the test helpers always reads only the largest table plus tables whose index files span more than one block. Some tests need a different threshold. The helper should let each caller choose the minimum index size. The large project update test should keep its present coverage.

Today ReadLargeTablesWithPxlib sorts the tables by row count and always reads the first one. It skips any later table whose IndexBlocks is 1 or less, so only tables with two or more index blocks get compared, walked and read whole. That cutoff is fixed inside the helper, so a test cannot widen the check to every indexed table or narrow it to deeper trees. I am renaming the helper to ReadTablesWithPxlib, since the name no longer implies "large", and adding a std::uint16_t minIndexBlocks parameter. A later table is then skipped when its IndexBlocks is below that value.

For the large project update test I pass 2. Skipping at less than 2 is the same as the old skip at 1 or less, so its behaviour and its assertions stay the same. Those assertions are that PNT.DB comes first with 4 × kBuildings rows. The table with the most rows is still read whatever its indexes, and the comment should say so and describe the new threshold. Other callers of the old name probably exist and each needs a look and an explicit value.